When a different waveform object is loaded into the waveform window, the current selection is always wiped, even if some of the selected samples still exist in the new waveform. The selection should be handled the same way as for any other length change: clamped to the samples that remain, and cleared only when none remain. The read-out should follow.

Today set_wave_object treats a new waveform object as a special case and clears the selection. The test case "a new waveform object" pins this down: it selects 10–20, loads a 500-sample object, and expects no selection with a read-out of "1", "1", "0". Every other length change in SelectionFollowsEveryLengthChange clamps instead. That includes undo, redo and resizing. The inconsistency is that swapping the object discards a selection that may still be valid. I want set_wave_object to go through the same clamping path as the other length changes. I do not want to keep a separate reset branch, and the clear-when-empty rule should cover the degenerate cases.

For the test I make the new object shorter. With 15 samples it cuts into the 10–20 selection, so the case shows clamping and not a simple keep. The expected selection is then {10, 14} and the read-out "11", "15", "4". I also update the comment above the test so it says new objects follow the same rule. The code that runs when a new object is attached probably also needs checking, so that it no longer resets the selection on its own.